A device method that calls ShellExecute to open a file or start a program gets nothing today. The builtin library still refuses that entry while it offers every other user-interaction builtin. It should open the named file with the given parameters through the process's shell. The method should carry on whether or not anything actually starts.

Today CBuiltinLibrary offers every builtin group except ShellExecute, which still falls back on the interface's refusal. I'm adding it to CUserInteractionBuiltins, next to DelayTime and VARID, because it is another service that faces the user. CBuiltinLibrary just forwards to it, and the interface's entries become pure virtual. The method hands over one command line in the CP1252 code page, so I convert it with plat::Cp1252ToUtf8 before it reaches plat::CShell::Open. Everything up to the first blank is the file, and everything after that blank is the parameter text.

I split at the first blank only. Any extra blanks and quotes go to the shell unchanged, so I don't try to parse quoting. A line with no blank opens the whole line with empty parameters. A leading blank gives an empty file name, and an empty line gives two empty strings. Open's result is ignored, and the scope exits with 0. The tests pin this down with a recording IShell that returns false. They check the split for each of those cases, check that é comes through as its UTF-8 bytes, and check that no abort is requested and no prompt appears.